Account types are passed around as bare integers 1 to 4, stored in FinaTypeID. The account-choice queries are part of this. Callers can hand in any int, and the meaning of each number is only implied. Across the codebase, and here in the account-choice lookups, account types should be a distinct typed value. Records read from the database should carry that type. The stored numbers, the queries and the results must stay exactly as they are today.

Today AccountChoices::OfTypes and OfType take plain ints and bind them directly against FinaTypeID. An empty list in OfTypes falls back to the literal list 1, 2, 3, 4, and a leading 0 is always bound so the IN clause is never empty. readAll fills the Account's type from q.value(1).toInt() as-is. The rest of the code is moving to AccountType: Accounts' caption and hint functions, SpeciBusiEntry's settings and AccountsOfTypes, and the picker form. So this file has to match the new Account field and signatures, or it won't compile against them.

I'll change both functions to take AccountType, and convert with stored() only at the bind. That keeps the database numbering in one place rather than casting at each call site. On the read side, accountTypeFromStored() turns the column back into the enum, the same way fromQuery does elsewhere. For the empty-list default I'll build from kAccountTypes instead of restating four literals, so the "all types" set follows the enum. The sentinel 0 stays an int bind, because no account type maps to it. I still need to check what accountTypeFromStored does with a row whose FinaTypeID is outside 1 to 4, since the old code simply passed such values through. Callers of OfTypes and OfType need updating too. A test should check three things: an empty list still returns accounts of all four types, a specific type returns only matching rows, and the returned Account.type round-trips to the expected enum value.